The kernel holds only the server URL and the loaded settings. Nothing gives the rest of the app a file manager or a sign-words manager. Screens and tasks need both. Each should be created once from the kernel's settings and server URL, and shut down in a fixed order when the app exits. A sign-words task still running at exit must not lose the file storage it uses.

Today TKernel loads FAppConfig in its constructor from the settings and temp folders. It keeps that and FServerUrl, and its destructor is defaulted. I will build the file manager from FAppConfig.TempFilePath and the sign-words manager from FServerUrl plus the file manager. The constructor creates them after the settings load, so the temp path is already known. The sign-words manager only borrows the file manager, but its background task can outlive a caller. So the file manager goes in a shared_ptr and GetFileManager hands out copies. The kernel owns the sign-words manager outright in a unique_ptr, and GetSignWordsManager returns a raw pointer that callers must not keep beyond the kernel.

Order at shutdown matters. Members are destroyed in reverse order, so FSignWordsManager is declared after FFileManager and goes first. I assume its destructor cancels its task; that still needs a check. I also reset both explicitly in ~TKernel so the order does not depend on a later reshuffle of members. The interface gains two pure virtuals, so any other IKernel implementation, such as a test fake, probably has to add them. A test should check that the file manager stays alive while a copy is held after the kernel is gone. It should also check that the sign-words manager is destroyed before the file manager.